The application now forces ibus synchronous mode on itself at startup. Programs it opens through the desktop's default handler inherit that environment setting. Handlers started this way should run with the ibus setting they would have had otherwise, so that only our own process is affected.

Today launchDefault passes a null launch context to g_app_info_launch_default_for_uri_async. GIO then builds the child's environment from our own. Once main calls preferSynchronousIbus, which sets IBUS_ENABLE_SYNC_MODE to "1", every handler we start picks that up. I could save the old value and restore it around each launch, but the launch is asynchronous and other threads may read the environment, so that approach is fragile. A GAppLaunchContext carries its own environment overrides. So I ask the input-method module for a context that puts back the user's original setting, and I pass that context in. I unref it right after the call, on the assumption that the async launch keeps its own reference, which I still need to check. The module probably has to remember whether the variable was set before it was overridden. If it was unset, the context should unset it rather than set it empty.

The default-handler test should pin this down. It unsets the variable, calls preferSynchronousIbus, and asserts that our process now sees "1". The handler's Exec line writes the inherited value, with "unset" as the fallback, next to the URI. The test then expects the marker file to read the scheme followed by ":note unset".